The power-of-ten and scientific-notation code, and the general Power function, each call exp and log through their own inline checked lambdas. Other function modules already share common checked math helpers. These call sites should use the same shared, engine-level helpers, so error handling for exp and ln is defined once and behaves consistently.

Power10 currently computes exp(y·ln10) by wrapping std::exp in a Checked lambda, and ScientificText takes the log of |x| the same way before dividing by kL1000. Power repeats the same pattern for ln(base) and the exp of the product. The hyperbolic and other function files already include a math_steps header from the functions directory. I think the cleaner fix is to move that header into the engine directory and call steps::Exp and steps::Ln here, rather than copying the lambdas or adding more local helpers. The number-formatting code sits below the functions layer, so depending on a functions header from there would invert the layering. That is why the header moves to engine.

All existing includes of functions/math_steps.hpp need repointing. I should check that nothing else still references the old path. The helpers probably keep the same Checked semantics, but I need to confirm that steps::Exp and steps::Ln raise the same errors on overflow and on a non-positive argument. Tests should pin down Power10 results, ScientificText exponents around powers of 1000, and Power with a positive base and a non-integer exponent, including the overflow case.